The folder list in the folder selector shows the path from the root down to the current folder, and then that folder's subfolders. When the list box is too short to hold everything, the selected current folder should still be visible and sit at the bottom of the view. When everything fits, the path should show starting from the root. Users should never have to scroll to find where they are.

The existing test checks that the items begin with the path and that LB_GETCURSEL points at the last path entry. It does not check which item is at the top of the view. If the list box keeps the selected row in view only while the control is tall, or scrolls the selection to the top, the user loses either the root or the current folder. I want two things pinned down. With the default height, LB_GETTOPINDEX is 0. After shrinking the box so its client area holds three rows, the top index is current − 2, which leaves the current folder on the last visible row.

To size the box I use AdjustWindowRectEx on the list's real style and exstyle to turn a 3×16 client rect into window bounds. This assumes a 16-pixel item height, and I still need to check that the control sets that height. The behaviour probably has to be re-applied when SetBounds resizes the control, not only when the list is filled. A fix that only adjusts at populate time would fail the second expectation.